The command-line icon bundle only draws one plain picture per size plus a single SVG. It cannot draw the separate layers that adaptive and monochrome platform icons need, such as background, foreground and monochrome. It also cannot store several SVG documents. Headless runs should produce the same layered bundle that the dialog does.

Today MakeIconBundle sets the generator's size for each entry of IconBundleSizes. It calls Generate and files the QImage under the size in bundle.pictures. Then, if TFMXStableDiffusion::CanDrawSvg, it calls GenerateSvg once at 512 and stores that in bundle.svg. The bundle now names its work as a list of TIconDrawing, each a layer, a size and an svg flag. The pictures and svgs maps are probably keyed by that drawing. So the blocking generator needs one entry point that runs a single drawing and stores its result in the right map.

I'll declare DrawIntoBundle in the header. That means it has to include IconBundle.h for TIconDrawing and TIconBundle. Its body will set the seed and run StartIconDrawing from IconDrawingJob.h inside RunJob, shared with the progress dialog. An SVG drawing goes into svgs. An empty output list throws SDError like Generate does; otherwise the first output goes into pictures. A test should check that each drawing lands under its own key and that an empty result throws.